Top-level script code that uses global variables compiles into more instructions than it needs. Take a loop that tests a global name and updates globals, such as `total = total + digit`. Every read becomes its own name load into a temporary, and every result is written back with a separate name store. Hot top-level loops pay for this on every iteration. Operators and comparisons should read and write global names where they live. The loop must still jump back to its test.

Today, when a Name expression is not a local, the value path loads it into a temporary with LoadName. An assignment to a name then emits StoreName from whatever register holds the result. So at the top level, `total = total + digit` costs two loads, a Binary and a store, and `n < 3` costs a load before CompareJumpIf. My plan is to fold these into the operator. I'll add NamedBinary and NamedCompareJumpIf. They carry an index into a per-bytecode table of NamedOperands, and each operand (a, b, dst) may name a global to read or write in place. Name lookups also get a NameCache entry allocated by nameCache(), so resolution found once is remembered.

The other sites that currently take `in.expr` for a name also need a cache index: Constant, Append, the for variable, ArrayVariable/Erase and indexed stores. The For init, test and next steps share one cache. A store that can't go in place still falls back to StoreName. The disassembler needs the two new names in kOpcodeNames and must print them. Locals stay as slots. The test should count instructions for a top-level Do While loop. It expects one NamedCompareJumpIf, two NamedBinary, no LoadName and no StoreName, and the StepJump must target the NamedCompareJumpIf.